The host tests repeat the same three lines everywhere a bad request is refused: run the host, check for a clean failure, then compare the exit status. In addition, the render test keeps its own private builder for MIDI files, while the shared MIDI writer depends on an external library. The failure check should be able to verify the expected exit status itself. Building MIDI files should live in the shared test support, without that library, so that each test states only its cases.

Right now `expectCleanFailure` checks for no signal, a positive exit code, one prefixed stderr line and the mentioned text. It does not check which exit code came back, so every caller stores the `RunResult` and adds its own `EXPECT_EQ` on `exitCode`. I'll give it an `exitCode` parameter defaulting to 0, meaning "any nonzero". When the parameter is set, the result must match it exactly. That lets callers in the render, editor, load, serve and params tests pass the run straight in. The params test still needs the result afterwards, so it keeps it and only drops its separate comparison.

The render test's local `midiFile` wraps track bytes in an MThd header at 960 PPQN. I'll move it into the support file and declare it in the header. `writeMidiFile` can then build its track directly with delta-time VLQs, add a length byte after 0xF0 for sysex, and append the end-of-track meta event. That removes the smf dependency and its include. Existing MIDI tests should still read the same events, since the pulses and bytes are unchanged.